On smaller common screens, the widest dialog a help explains (the cascade menu builder) can't fit beside the help window. It ends up pushed to the screen's far edge, covering part of the help. The help should make room so that dialog sits beside it without overlap, while the help stays readable.

Right now helpWindowGeometry always gives the help 45% of the screen width, clamped into the free area. besideHelpWindow then looks for room left or right of it. When the cascade menu builder is wider than that room, the best it can do is stand at the screen's far edge, overlapping the help. The test accepts this today by expecting the dialog's left edge at screen.left(). I'd rather have the help give way than the dialog. Shrinking the dialog would break its layout, and the help is just text that reflows. So when the screen width minus the widest dialog and the gap is less than the 45% share, the help narrows to that room. It keeps its right edge where the full window would have ended and is clamped back into the screen. It only narrows if the result is still at least a minimum readable width. Otherwise the old behaviour stands.

The gap constant moves out of besideHelpWindow into the header so both functions share it. The widest-dialog and minimum widths live there too. The test on common screens should now say plainly that the dialog never intersects the help. It should also check that the help's width stays at or above the minimum. A real screen too small for even that would fall back to overlap, and probably isn't among the screens tested.